The connection reader runs a server-installed hook before every read. The server uses it to flush pending pipelined replies (RFC 2920 §3.2), so the reader is tied to server reply logic. The reader should only read with a per-read deadline, and the flush should move elsewhere.

Today ConnReader::Read first calls beforeRead_ if it is set, and returns its error as a failed read. Only after that does it set the read deadline to now plus timeout_ and call conn_.Read. The header comment says the server uses the hook to flush pending pipelined replies before a read that may block. That puts write-side policy inside a type whose only job is reading. It also means the flush runs on every Read call, even ones the buffered reader may not need to block on. I am removing SetBeforeRead, the beforeRead_ member and the <functional> include, so Read becomes nothing but deadline plus read. I also plan to reword the comment so it says the time-out bounds each wait for the peer, not the whole conversation.

Whoever calls SetBeforeRead, probably the server's session setup, has to be changed. It should flush pending replies before it asks the reader for the next command line, where it knows a wait may happen. That code still needs a look. A test should confirm that pipelined replies still reach the client before the server waits for input. It should also confirm that each read gets a fresh deadline.